While start-up runs, the splash screen shows progress lines, and each new line makes the whole window be composed and repainted again. Loading prints hundreds of these lines, so that cost adds up. When only the changed text is repainted, a shorter line must still leave nothing of a longer earlier one behind on the screen. A test is wanted that pins this down, so the splash on screen always matches exactly what it would paint.

At present SetStatusLine and SetDebuggerLine each store the text and call RepaintNow, which repaints the whole window. paintEvent then converts the whole picture to RGB32 into a fresh image and draws the text onto it. The plan is to keep the picture already in RGB32 and paint straight into the window's backing store, clipped to the event region. Each line change then repaints only the union of the text area before the change and the text area after it. That union is the risky part. If the area covers only the new text, the tail of a longer old line stays on screen. Multi-line text with "\n", a "&" (which has to show as a literal character, not a mnemonic) and anti-aliased glyphs that spill a pixel or two past the font's bounding box could all leave stray pixels. So the text area is padded by a small margin and clipped to the window.

The test I'm writing belongs with the start-up tests. It shows the splash, sets a long two-line status and a long debugger line containing "&", then shrinks them to "Short" and empty. Next it compares a grab of the window from the screen with the widget's own grab(): they must be equal. It also checks that the text really is drawn, by clearing the status and comparing against the bare picture. That grab comparison probably depends on the platform actually exposing the window, so the test waits for exposure first. QScreen is needed for grabWindow.